The scheduler's main window has no notification-area presence. Once it is out of the way, nothing in the tray brings it back or quits the program. The window also cannot take part in the settings flow that switches the skin and changes the caption. Protected commands need a password check that prompts the operator when they are not yet authorized and shows the log-out label on success. Wanted: a tray icon whose tip follows the window caption, a tray menu with "显示主窗口" and "退出", a click on the icon that restores the window, and hiding to the tray.

Right now the main window builds its toolbar, panels, grid and labels. FormCreate connects the database, reads settings, sets the caption, loads today's programme and starts the dispatcher. Nothing in it owns a tray icon, and it does not implement the SettingsTarget interface that the settings code expects. The header already has methods other windows call, such as state() and ComputeEndShutdownTime(), but they are not overrides of anything yet.

I'll build the tray in buildLayout. A QMenu called PopupMenu1 gets two actions, N1 "显示主窗口" and N2 "退出", connected to N1Click and N2Click. The TTrayIcon from controls/ExtCtrlsX.h takes that menu, and its OnClick also calls N1Click, so a plain click restores the window too. I make it visible right away. N1Click calls showNormal, raise and activateWindow, which undoes both a minimised and a hidden state. N2Click just calls close(), so quitting goes through the normal close path and not an abrupt exit.

The tip must match the caption. FormCreate sets the hint after setCaption. ApplyCaption, the SettingsTarget hook, updates both caption and hint together so they cannot drift. The tray tests suggest that an empty hint drops the tip flag and long hints are cut at character boundaries. That means the caption can be passed through unchanged.

HideToTray carries the one real edge case. If the desktop has no notification area, a hidden window could never be brought back. So I set the icon visible, hide only when TrayIcon1->Shown() reports that it actually appeared, and otherwise showMinimized. SetSkinActive forwards to an optional std::function, because the skin engine connects its Active switch later. Until then the call is a no-op and only the stored setting changes. PasswordGate opens TForm_mm modally only when core_.state.authorized is false, passing a callback to ShowLogout so a successful login reveals Label_exit. It then returns the authorized state again, so cancelling the prompt blocks the command.

The header needs forward declarations for QMenu, QAction and TTrayIcon, the SettingsTarget base, override markers on state() and ComputeEndShutdownTime(), and the new members. Tests should pin down a few things. The hint equals the caption after FormCreate and after ApplyCaption. N1 restores a minimised or hidden window. HideToTray falls back to minimising when the fake backend reports no tray. PasswordGate returns false without changing state when the prompt is dismissed, and ShowLogout toggles the label. SetSkinActive should do nothing until a switch is connected.